When a thread other than the main one starts children and then ends, any orphan that the main thread receives and whose start falls between that thread's first child start and its end is refused as adopted. That is wrong whenever the orphan was never that thread's own, for example a grandchild whose parent double-forked from a short-lived thread, so the reaper leaves genuine orphans alone. The wanted behaviour is that only the children a thread actually leaves behind when it ends count as the process's own. Every other child found under the main thread while it waits should still be recognised as adopted.

Today Origins keeps a deque of pairs for ended starter threads. Each pair holds the boot-clock time of the thread's first child start and the time the thread ended. MainThreadWindow::adopted(start) turns the child's tick into the range [low, low + tick) and returns false if any remembered pair overlaps it. This works by time alone. It cannot tell a thread's own left-behind child from an unrelated orphan that started during the same interval. The existing test even asserts this, expecting result 13 when an orphan made by an ended thread is counted as adopted. Loosening or narrowing the interval would not help, because start times only have tick resolution and the ambiguity is built into the approach.

The exact fact I need is which children hung under the thread when it ended. Those, and only those, pass to the main thread at that point. Linux lists them in /proc/self/task/<tid>/children. So the thread_local StartingThread destructor should read that file for its own tid. For each pid it looks up the start time through process_table::read_entry and stores the (pid, start) pair. adopted then takes the pid as well and returns true unless the exact pair is in the list. Pairing with the start time guards against pid reuse, because a recycled pid with a different start will not match. The window checks on valid_, reported and since_ stay as they are.

StartingThread no longer needs a timestamp, only a flag meaning "has started children". That keeps the /proc read off the exit path of threads that never forked, and the main thread is still skipped. I do the file read and the read_entry calls before taking the mutex, and I take the lock only if something was found. That keeps the critical section to a few pushes and trims. The cap becomes a count of remembered children (kLeftBehind, 1024) instead of ended threads. The argument for the cap is unchanged: the reaper checks the tree right after the child appears under the main thread. forget_in_child clears the new deque in the same way.

There are some edge cases. The children file includes exited but unreaped children. If read_entry fails because a child has already disappeared, it is simply not recorded, and that is harmless because it cannot appear in the tree either. The parse loop uses strtol and stops when no digits are consumed, so an empty or missing file gives no children. The destructor runs at thread exit, so the thread starts no children after the snapshot. Children started by means that never call note_child_start, such as native posix_spawn, still leave the thread unflagged. The header's caveat about that one indistinguishable case therefore stays true, but I need to reword its description of the records.

Other places have to change too. The header changes adopted's signature to take a pid_t and needs sys/types.h. Every caller of adopted must pass the pid it read; I still need to find those callers. The source file needs fcntl.h, algorithm, cstdio, cstdlib, string, vector and the process_table header. read_entry must give the start in the same tick units that /proc/<pid>/stat uses, which the parse_stat code does.

The test should use one short-lived thread that creates both an orphan and a held child of its own, then joins while the main thread waits. It should check that all three children appear under the main thread: the main thread's own earlier child, the orphan, and the left-behind child. It should then pin down that the earlier own child is not adopted, the orphan is adopted, and the left-behind child is not adopted. The existing check that an orphan of a still-living thread is adopted stays in place with the new argument.